The window test that checks the ping column sends real ICMP echo requests, so whether it passes depends on the host's network settings. On a machine where unprivileged echo sockets are not allowed, it fails for reasons that have nothing to do with the code. The ping tests should each run in a network of their own that they control, so the results stay the same on any machine.

Today one ping test file has its own local setup routine. It calls unshare(CLONE_NEWNET), brings loopback up with the ip tool, routes 10.9.9.9 into loopback so echo requests to it vanish, and writes "0 2147483647" into /proc/sys/net/ipv4/ping_group_range so datagram ICMP sockets work for every group. Each step is a gtest ASSERT inside a void function, so it can only be used from that test. The window fixture's PingColumnShowsWhichAddressesAnswer test does real ICMP echo with none of this, so it depends on the host's ping_group_range.

I'm moving the setup into the shared test helpers as enterPrivateNetwork, which takes a list of addresses to route into loopback (empty by default). Because the helpers are not gtest code, it returns an empty QString on success and otherwise a message saying which step failed: the unshare errno text, the failing ip command line, or the errorString when the range file cannot be written. The helper stops at the first failure. The local helper in the ping test shrinks to one call with 10.9.9.9 and an ASSERT on an empty result. The window test calls the shared helper with no addresses before it opens the window. The header needs QStringList, and the helper source needs QProcess, cerrno, cstring and sched.h. Separately, the PerformanceManager thread test keeps its 20000-round minimum but goes on looping until the audio thread has run between two resets, with a 30-second deadline, because a loaded machine may not schedule that thread for a while.